Maps load and play, but the level flow around them is missing. A load places the player and goes straight into play, with no intro. Nothing finishes a level: there is no end music, no fade to black, and the next level never loads. There are also no credits pages, no ending screen, and no restart when the player dies. A load should start the 90-tick intro, and play, texture streaming included, should wait until the intro ends. The level end, credits, ending and restart should then run on the game tick and draw over the level. Without these, a level cannot be finished or retried.

Today the map manager's Update only advances the background, streams the level's textures when a level is loaded, and steps the shake. Render only draws the level's layers. Both carry comments saying where the intro, level end, credits, ending, fade and overlay should go. BeginLevelIntro and BeginWarp exist already. LoadMapFile has only a comment where the intro should start, so a successful load never sets introActive. The fields for the intro, fade, credits and ending are already members.

The missing piece is the flow itself. Its bookkeeping is bigger than the loading code around it, so I am putting it in its own file, MapManagerFlow.cpp. Update, Render, BeginLevelIntro and BeginWarp move there, next to the new BeginLevelEnd, BeginCredits, BeginEnding, RestartLevel and the fade helper. The header groups them as one level-flow block, with getters that tests and other systems can read. The order matters in Update: credits, ending, intro, level end, fade, background, streaming, shake. While the intro counts, Update returns early, so nothing streams or shakes until it ends. Render draws the intro screen first, then the level, credits, ending, fade and overlay, and makes the credits font on its first call.

LoadMapFile calls BeginLevelIntro only on the success path, just before the player is dropped onto the ground, so a failed load leaves the intro where it was. A map named "Credits" in any case still jumps to tick 90. BeginLevelEnd does nothing if an end is already running. It stops the music and plays "LevelEndMusic", fades from tick 173 and loads the next level at 202. BeginWarp keeps starting at 172 so its fade begins on the next tick. The credits are six 300-tick pages. Their alpha is a free function, CreditsPageAlpha, so the fade in over the first 30 ticks and out over the last 29 can be tested without rendering. The ending closes only on input after its first second.

The lives screen is borrowed from scripts. Rather than own it, the manager registers a forget listener in its constructor and removes it in its destructor, and ForgetImage drops the pointer when a script destroys the image. That is why the data library header comes in. RestartLevel needs the player back at spawn, so the player gets ResetForLevel, which resets the box and velocity. Health and the other fields come later. The strings.h include probably moves with the case-insensitive name check, which still needs a look.

The tests should check that a successful load leaves the intro active at tick 0. A failed load made one tick into the intro should leave the tick at 1. With the game gear, the corner chunk should stay unloaded through the 90 intro ticks and upload, with no loading screen, on the tick that ends the intro. The fade should be inactive 30 ticks after the intro ends.